Every place that reads JSON should hold nesting depth to one shared limit. Today the schedule text parser has its own hard-coded limit of 1000 levels, and browser messages and preview payloads may not be held to the same bound. One agreed limit, enforced the same way everywhere, keeps a deeply nested input from being handled differently from one reader to the next.

Right now the comment on parseJsonText promises at most 1000 levels of nesting, and the schedule tests hard-code that figure as 1001 brackets for the too-deep case and 990 for the deep-but-allowed one. Meanwhile the envelope decoder and the startPreview payload decoder probably need the same bound. Copying the number into each would let the copies drift apart. So I'm moving to a single shared constant, kMaxJsonDepth, and checking depth with a cheap scan before the real parse, so the parser never sees input past the bound. parseJsonText's comment should say exactly that, rather than naming a number. I'm also putting the includes in order while I'm there.

The edge that matters is the boundary. A depth equal to kMaxJsonDepth must load, and one level more must fail with the "max depth" error. The schedule test for an allowed document takes off the five levels the document itself wraps around the settings, so the total comes to exactly the bound. The preview tests pin the same rule: the payload's own object plus nested settings at kMaxJsonDepth - 1 is accepted, and one level more is rejected. Alongside this, decodeEnvelope should not build a tree. It should pass the payload on as text, and StartPreviewPayload should reject anything too deep. Bad requests then get rate-limited warnings, so a client cannot flood the log.